The level 6 start test drives the whole run by hand: it builds the machine config, resets the game, hooks up the retrace sink, sets the developer start, runs the game until it stops, then undoes all of it. The script-playing helper does almost the same steps, so the two copies can drift apart. That has already happened: the test never sets or clears the developer formation. Tests that start a level should share one setup and teardown and still check the game state after the run.

Today `TheRunnerStandsAtTheStartView` sets up a `MachineFixture` on `VELDO_TEST_DATA` with no sound, calls `rulestest::ResetGame()`, installs a `RetraceLimit` as the host sink, and calls `SetDeveloperStart(6, -1)`. It then runs `RunGame()` until `vpc::HostStop`, checks `LevelNumber`, `LEVELPART`, `HeroOwnFigure`, the edge positions and `HeroOnGround`, and cleans up. `PlayScript` does the same sequence with a `ScriptedRun` sink, and it also calls `SetDeveloperFormation`. The two copies differ, and only one resets the formation.

I'll move that sequence into one inline function beside `ScriptedRun`. It takes the level, start, formation and any `HostSink`, and `PlayScript` will call it with its `ScriptedRun`. Checking state from outside the call won't work, because the helper resets the game and frees the arenas before it returns. So it takes an optional callback and calls it after the sink is detached and before `RestoreKeyboardVector`, `ResetGame` and `FreeArenas`. The checks run on the live state, and the teardown happens even if an `EXPECT` fails. A failing `ASSERT` inside the lambda only leaves the lambda.

The test will pass -1 as the formation, which means the game picks it the way it normally does. That probably matches the old path, where the formation was never set, but I should confirm the default really is -1. The test file can then drop the run_game, rules_fixture, machine and fatal includes for the new header. First I need to check that the other test in the file, `TwoRunsGiveTheSamePicture`, uses nothing from those headers. The level 6 test should keep pinning the same six values. The script tests should still pass unchanged, since their sequence is the same.